Duration formatting ("1 hour 1 minute 1.50 sec") lives in the MIDI save code, yet the scale-list tool, the superparticular search report and other non-MIDI places use it. That forces them to depend on the MIDI save header. It should live with the general number/text formatting helpers, and its tests should sit there too.

Today midi::format_duration is declared in the MIDI save header next to saving_title, and it is defined in the save source with a private plural helper. It splits seconds into days, hours, minutes and fractional seconds, and honours max_parts. The tools code includes corvane/midi/midi_file_save.h only to get it. I'll move it into the tuning number-text module, since it is built on tuning::format_general and format_fixed anyway. Every caller then switches to tuning::format_duration: saved_time_text, PlayAlongRecorder::status_text, the CLI save command, the scale-list report and the superparticular report. The tools includes change to corvane/tuning/number_text.h.

The behaviour must not change. That includes the quirks, such as the trailing space in "2 minutes ", "0 secs" for zero, and the singular "sec" keyed on the whole seconds, as in "1.50 sec". So the existing duration expectations move unchanged into a NumberText test in the number-text test file. The MIDI test keeps only the title and status checks and is renamed TitlesAndStatus.